A table whose file cannot be written, such as a reference table installed read-only, cannot be opened at all today. The open fails with "non si può modificare", even when the program only wants to read it. Such files should open normally for reading, and the server should report itself as read-only. Any attempt to change them should be refused with a message that says the file itself cannot be modified. That message should be distinct from the one for a table the caller chose to open read-only. Startup repair of the province table should also stop failing when that file is read-only.

Right now `DBTable::acquire` takes a `writable` flag. It rejects the table when the caller asks to write and the file turns out not to be writable. It does this both when the table is already open in the process and after `openFile` on a fresh one. `DBServer::open` then reports "Impossibile aprire la tabella" and returns false. A file that is read-only on disk is therefore unusable even for lookups. The server's own `readOnly` flag only reflects what the caller requested.

I'll drop those two rejections so `acquire` always hands back the table and records its real writability in `isWritable()`. I'll mark `writable` as unused and keep the signature, so callers don't churn. The header comment gets a note that a non-writable file opens read-only whatever is asked. I considered keeping the refusal and retrying read-only in `DBServer::open`. Letting the table state its writability is simpler, and it also covers the already-open path.

In `DBServer::open` and `openBeside`, `readOnly` then becomes the requested flag or'ed with `!table->isWritable()`. Every write path already checks `readOnly` first: `fieldPut`, `append`, `mark`, `rewrite` and `appendDelimited`. So no write can reach a file that cannot take it. Those refusals currently all build the same "è aperta in sola lettura" string. I'll route them through a `readOnlyMessage()` on `Private`. It keeps that text when the table is writable and otherwise says "Il file … non si può modificare: è in sola lettura." A user then learns whether to fix their call or the file permissions. `repairProvinceTable` calls `pack()`, which would now be refused on a read-only province table. It should skip the pack when `isReadOnly()` and still build its index. Other callers that assume a successful open means writable probably deserve a look.

The test should chmod the fixture file to read-only and open it plainly. It should check that the server is open, `isReadOnly()` is true, and `recCount()` is still 3. Then `fieldPut` should fail and report exactly one error containing "non si può modificare". Root ignores permission bits, so the test should skip when `geteuid()` is 0.